The simulated ZOK scanner needs to handle its configuration commands the way the real device does. Today nothing pins that down. A value should first be checked and then stored, and only the second step should change anything. Out-of-range values should be refused with status 0 and leave every setting as it was. Each stored setting should show up in the identification answer. The default configuration read through the library's exported telegram entry point should also match the real scanner: identification, protective field and warning field. The configuration program is tested against this simulator, so it has to behave like the hardware.

The device tests in this file cover the answer header, measured-value requests and archiving. None of them exercises the setting commands, or shows whether a written setting comes back in the identification answer (command 0x31). I need to settle the protocol first and then hold the device model to it. The model's handler code still needs a look to see how much of this it already does.

Several settings are written in two steps. A check command (0x60, 0x63, 0x69) answers with status 2, echoes the value and must leave the identification byte-for-byte unchanged. The matching store command (0x61, 0x64, 0x6A) answers with the same answer command (0xE0, 0xE4, 0xE9), status 1 and the echoed value. After it, the identification shows the setting. The number of scans is the odd one out: it is shown minus one, so 16 appears as 15 and 2 as 1. The mode/delay pair follows the same pattern. 0x44 checks, 0x47 stores, both answer 0xC4, and both echo mode and delay in bytes 10 and 11. The delay is shown as a word at identification offset 30, multiplied by 200. The default of 400 must survive the check and become 6000 after storing delay 30. Single-step settings (0x62, 0x65, 0x66, 0x67, 0x68) store right away with status 1. Reset 0x50 and command 0x77 answer with 0xD0 and 0xF7. I name the identification offsets once as constants so the tests read as settings and not as raw indices.

Compared with one test per command, a table of cases per behaviour keeps the protocol rules visible: check-then-store, store-only, refusal. It also makes a missing command easy to spot. The two-step table compares the whole identification answer before and after the check step. This is stricter than looking only at the target byte, and it catches a check that writes somewhere else by mistake.

Bounds need care. The refusal table goes just past each range: mode 3, delay 61, scans 1 and 17, 0x62 at 3, 0x67 at 128, the others at 2, and 0x6A at 255. For the pair, I also refuse mode 0 with delay 1. It is unclear from the protocol alone whether the mode or the delay trips the limit in that case, so the test only requires that the combination is refused. Every refused value must answer status 0, echo the value (and the delay for 0xC4), and leave the identification equal to the snapshot taken before the loop. I also assert that the snapshot's delay word is still the default 400, so an earlier case cannot quietly shift the baseline.

The default configuration has to be tested through the exported entry point, not the fixture's own device, because that is the path the program takes. That means including the simulator header that declares SimTelegram and expecting it to return 1. The identification should read firmware "03.20" and the default option bytes. A protective-field read (0x45 with byte 10 at 0) should answer 0xC5 with an arc, the defined flag, time bytes 0, 12, 1, 1, word 98 at 25 and 400 at 27. The warning field should have type 3, a count of 180, and 181 points of 35 followed by a zero word. ASSERT inside the point loop keeps one failure from producing a flood of messages.

The device model probably needs a handler for each of these commands, range limits, and storage that feeds the identification answer. The exported default device probably needs to start in this configuration. This test file adds the simulator include, a fixture helper for the identification request, the identification offset constants and the new test cases.